When the desktop asks for high contrast, painted child windows still clear and erase their surface with their window class's fixed background colour. Lists drawn over it then clash with the system palette and can be hard to read. In high contrast these panes should take the palette's base colour, so painted lists stay legible for users who depend on it.

ChildWindow fills a freshly sized surface in EnsureSurface, and erases the pending rectangles in DoPaint, with ToQColor(m_Class.background). That is the class colour, whatever the desktop asks for. Other code is starting to check gui::HighContrast() and take PaletteColour(SysColour::Base) for its own backgrounds: WBrowse swaps its back brush, and ListBrowse swaps its colours. So the pane underneath has to agree, or strips of the old class colour show around and between rows.

I'll add one accessor, Background(), that returns the palette base when HighContrast() is true and the class background otherwise. Both fill sites will call it, so they can't drift apart. I'd rather not patch m_Class.background itself: the class is shared, and the contrast setting can change while the program runs. Asking at each fill picks up the current state. One edge case is that a surface already filled keeps its old colour until the next erase or resize, and that seems acceptable. A test should turn high contrast on and check that a new surface, and an erased rectangle, come out in the palette base colour, and that with contrast off they are the class colour.